The sources are wrapped inconsistently. Some signatures and expressions break near a short column, others run long, and access specifiers and one-line templates differ from file to file. This makes diffs noisy whenever someone touches a function. The code should follow one agreed layout, with a single wider line limit, so that later reviews show real changes and not reflowed whitespace. No behaviour should change.

In this reader file, stepRows has its whole parameter list on one line, and that line runs past the limit the project is moving to. So it wraps, and onRow moves to a continuation line aligned under the first parameter. readSqlite goes the other way. Its signature currently breaks early, so rows and fields fit back onto one continuation line. The long assignment inside RecordReader::readValues breaks after the equals sign, with the storedValue call indented on the next line. The other touched files get the same treatment: FileManager's SQL builders, View::keysetCondition, the indented public and private labels in View and Result, and makeError with its body on its own lines. This is not a hand-edit. Everything should come out of one formatter configuration, so that the next run is a no-op.

Since only whitespace and line breaks move, the risk is close to nil. I still want the build and the existing store tests to pass unchanged, because they are the check that no token moved. The formatter configuration itself probably needs to be committed alongside, so that contributors reproduce the same layout.